Once the network is up, every pass of the network manager writes the same lines to the log again. The Ethernet status messages, the extracted address lines, the 4G connected message and the modem reply sizes and QCCID/CIMI results all repeat, even when nothing has changed. On a running board this buries the real events. A pass that finds what the previous pass found should log nothing. A change, such as a cable pulled or plugged back, should be logged once. Addresses and modem data must still be read and queried on every pass, so that the values shown stay current.

At present `ethernet_pass` calls `say` unconditionally on every pass for the interface-active, cable and connected messages. The address and gateway readers log what they extract each time. On the 4G side, `modem_pass` announces the active interface and the connection every pass. `modem_query_sequence` opens the modem port anew, logs every reply size through `query`, and logs the QCCID and CIMI results, whether found or missing, each time. Nothing remembers what was last reported, so a steady state produces the same block of lines forever.

I don't want a rate limit or a lower log level. A rate limit would still repeat the lines, and a lower level would also hide the moments that matter. The useful signal is the change itself. For Ethernet, the previous `NetState` already records what the last pass concluded. I read it at the start of the pass and speak only on a transition. For the helpers that read the interface IP, address and gateway, I pass a "connected before" flag so they keep reading but stay quiet. For the modem, the remembered state needs a home across passes: whether each query got an answer, the last serving-cell reply and the last ICCID/IMSI reported. That state goes into a modem object owned by the manager, which also keeps the port open. A serving-cell reply identical to the last one is not parsed or logged again.

There are a few edge cases. Losing the carrier while connected must print exactly the cable-unplugged line and not the interface-active line. Plugging the cable back in from the no-cable state must print both the cable-connected and network-connected lines. A parser that stops finding a value should log the "not found" message once, because empty counts as a change. A port failure should make each query skip its reply quietly rather than report zero bytes.

The test should pin this down. After the first connected pass, further passes return an empty log, yet `NetIpText` still holds 169.254.0.46. Pulling the carrier logs exactly one line and sets `kNetNoCable`, and the following pass is silent. Restoring it logs both connected messages and returns to `kNetConnected`. For 4G, a pass with unchanged replies logs nothing, while the modem's command log still shows QENG, QCCID, CIMI and CGCONTRDP sent on every pass. Counting lines needs `std::count`, hence `<algorithm>`.